Each tvcam subcommand carries its own hand-written usage text, and every command repeats the shared camera options block from a macro. The option names that get parsed are declared in a separate table. The help text and the parser can drift apart, and editing one option means editing several places. Each option should be described once, with its argument name, help text and group, so that help and parsing stay consistent.

Right now kCameraOptions is a bare array of option_def entries, each holding only a name and a flag for whether the option takes a value. kCameraOptionCount goes with it. The text a user sees comes separately from TVCAM_CAMERA_OPTIONS_HELP, which is spliced into every command's usage string such as kPreviewUsage, kCaptureUsage and kFormatsUsage. Each command copies the array into a vector, appends its own flags, calls parse_options and checks for stray positionals. Nothing ties the help text to the names that are actually parsed.

I am replacing the array with camera_options(), which returns a vector of option_def. Each entry now carries the option's name, its argument placeholder (nullptr for verbose, which takes no value), a help string with explicit line breaks in the longer ones, and the group heading "Camera options". The faults description keeps the per-unit detail. Returning a vector fits the way commands already combine option lists, and it drops the count constant. option_def has to grow those fields, and the header declaration changes to match. The help macro probably goes away. Commands such as cmd_preview stop parsing argv themselves and receive parsed_args from a shared dispatcher, and preview_command() describes its own options. That dispatcher and the generated help still need a look. A test should check that a command's help lists every camera option under its group with the right placeholder, and that verbose is still parsed as a flag without a value.